Today a single byte in vorda.INI that is not valid Shift-JIS makes the whole file unreadable, and every setting falls back to its default. A file saved with a byte order mark, or with bare CR line ends, is also read wrongly. A pipe or device at the INI path can block the read or never end it. Saving rewrites every line, so a line the program could not read is lost. The wanted outcome: a bad line costs only that one item, and an unchanged text line is written back byte for byte. A failed write must leave the old file intact, and the INI must never be written over the database file.

At present `readIniFile` reads all bytes and runs them through one `QStringDecoder`. If `hasError()` is set anywhere, the whole result becomes `Unreadable` with all defaults. So one stray byte in the second line also throws away a good database path and both codes. `parseIniText` splits only on `\n` and chops a trailing `\r`. That means a file with bare CR line ends reads as one long line, and a UTF-8 BOM stays glued to the front of the database path. On the write side, `writeIniFile` takes the bytes from `encodeIniFile` and writes all of them through `QSaveFile`. Any line it failed to decode is replaced by whatever the default produced.

I want the split done on raw bytes, before any decoding. The splitter drops a leading EF BB BF and treats CR LF, LF or CR alone as one line end. A final line end does not start an extra line. Each line is then decoded with its own decoder. A line with a decode error becomes a null QString, which marks it as undecodable. One catch: decoding an empty byte array also gives a null string, so an empty but valid line has to be turned into an empty non-null string, or it would be reported as bad. `parseIniText` keeps its signature by going to UTF-8 bytes and through the same splitter, so both entry points share one parser. I still check that the Shift-JIS decoder exists at all before reading.

The parser collects its messages instead of choosing one. Earlier, "too few lines" and "not numeric" excluded each other. Now the short-file message, the undecodable line numbers (joined with `・`) and the non-numeric items can all appear, joined by newlines, under status `Short`. An undecodable line keeps the default for its item. Before opening, a `QFileInfo::isFile` check turns a pipe or device into `Unreadable` with its own message.

For writing, I re-read and re-decode the current file with the same path and compare the decoded values with the ones being saved. If the database path or the second value is unchanged, its original bytes go back out with CR LF. This includes an undecodable line: it parsed to the default and the in-memory value is that same default, so the comparison holds. The two codes are always written fresh in the fixed form from `encodeIniFile`, whose output I split on line feeds. Lines past the fourth are kept as they were. This preserves bytes the program cannot interpret, which re-encoding never could.

For the actual write I drop `QSaveFile` and use the shared `writeWholeFile` from `file_output.h`, passing `values.databasePath`, and prefix its error with `設定ファイル：`. The PDF output moves to the same helper. Going by the tests, it probably refuses a target that is, or resolves to, the configured database, or that already looks like one, and it keeps the old file when the write fails. Its exact behaviour still needs a look.

The tests should cover several cases. A bad byte in line 1 now gives `Short`, a message naming "1 行目", and a paper code still read as 9. A file with a BOM, bare CR ends and a broken line 2 must still read the path and both codes. Saving a new path must then keep line 2 byte for byte and write the rest with CR LF. A size-limited write must leave the old file and no stray temporary files. Writing onto a SQLite file or the configured database path must be refused without touching it.